The addition and subtraction screens each build their "+", "-" and "=" signs next to the digit rows with their own copy of the same placement and styling. They should share one definition so the signs stay identical on both screens. The addition screen's special verdict position should also go.

Today AdditionScreen::build loops over three rows. For each it calls addLabel with a rect of {kSignColumnLeft, kRowTops[i] + 120, kCellSize, 372}, an empty text and kSignFont, then centres the label and colours it blue. SubtractionScreen::build repeats the same rect, font, alignment and colour for its minuend and subtrahend rows. Any change to where a sign sits, for example centring it on the row's digits, has to be made twice and can drift. I'll declare one helper next to addPlaceValueHeaders, addRowSign(page, name, rowTop, sign), that puts the sign in the square right of the units. It returns the Label*, because the addition screen keeps its signs in signs_ and fills in their text later, while subtraction passes "-" and "=" directly.

The object names have to stay the same: Label2 to Label4 on addition, Label1 and Label2 on subtraction. Harness scripts probably find the labels by those names. I'm also dropping the addition layout's .verdict override of {2640, 5856, 4212, kCellSize}. I still need to check that the default verdict place fits this screen. Screenshot tests should confirm the signs still line up with each row and that the verdict lands sensibly.